When plistutil writes a converted plist, it can exit with status 0 even though its output was cut short, for example by a full disk or a file-size limit. The program only checks that the output starts out in the right form. A truncated XML copy of a binary file can therefore be read as if it were complete. A truncated binary form can replace the user's original file on save. Either way, data is silently lost. A conversion whose output is not a whole property list should count as failed: the file should not be read, and the original should stay byte for byte.

Today the converter code judges plistutil's output by its first bytes. An output that begins with "bplist" counts as binary, and anything else that is non-empty counts as XML. That catches a tool that wrote the wrong form or nothing at all. It misses a tool that started writing correctly and stopped partway, because the file's opening is intact. plistutil reports no error in that case. So a cut binary output passes as converted and is moved over the original, and a cut XML output is handed to the reader.

I want the check to require a whole property list of the wanted format. For binary, the reliable signal is the 32-byte trailer at the end. It gives the offset size, the reference size, the object count, the top object and where the offset table starts. In a complete file the table ends exactly where the trailer begins, its length divided by the offset size equals the object count, and every offset points between the 8-byte header and the table. A truncated file ends in whatever bytes happened to be there, so those checks should fail on it. For XML, the trimmed output has to end in "</plist>". The plutil path reads only 8 bytes today, so it needs to read the whole file too.

The XML reader also has its own lenience worth fixing alongside this. It currently accepts a document cut inside a nested value and keeps what it read. That is why truncated XML from plistutil would otherwise load quietly. The document tests should now treat cut files as bad input, while a file whose root closed is still whole even if "</plist>" is missing or text follows the end. One helper in the other tests writes an array as `<array>` and `</array>` around its text, and that would no longer count as a closing line, so it has to switch to the self-closing form for containers.

In this file, I'll pull the write-and-chmod of a converter script into a small helper, since a second test now needs one. The new test wraps the real plistutil in a shell script. The script runs plistutil, then truncates its fourth argument, the output path, when the arguments contain "-f" followed by the case's target, "xml" or "bin". The cases are XML cut in half, binary cut in half, and binary short of only its last byte. The last one matters because it leaves nearly everything in place and only damages the trailer, so a size heuristic would pass it.

The test should pin down a few things. When the XML conversion is cut, loading reports "Could not convert" plus the path, and the root is empty. When the binary conversion is cut, loading succeeds with Ticks at 6, saving fails with "did not convert" in the message, and the file keeps its original bytes. In the XML-cut case a later save must also fail and leave the file untouched.